A fund purchase placed through the trade session (ofcode 161102, je 1000) sits as "已报" and is never confirmed. When the trading day passes the close, the order should become "已确认" at that day's net value, and the fund should then appear among the account's holdings. The test harness's control channel can already advance the clock, so a test can check that the order stays "已报" one minute before the close and is confirmed once the close is reached. Without this, the fund order and holdings windows cannot show a complete subscription cycle.

Today a purchase through function 700/11 returns an order number (wtbh). The 700/15 order listing shows that order with state "已报" and an empty confirmed-NAV column (qrjz), and as far as I can tell nothing ever moves it forward. Confirmation should be tied to the brokerage's simulated clock. That way the control endpoint "advance?minutes=N" drives it in a deterministic way, and the test never has to wait on real time. Hooking the check into the market clock, so it fires when the time crosses the close, seems better than checking lazily when orders are queried. A lazy check would make the holdings listing (700/2) depend on which query happens to run first.

The boundary matters. Advancing 179 minutes must leave the order pending, and the next minute must confirm it, so the comparison needs to include the close minute itself. The confirmed value must match CFundCatalog's Nav for 161102 on 20251208 with the server's seed of 7. It is reported to four decimals, which is why the test rounds nav×10000 and formats it with Nav4. I still need to check that the server really builds its catalog with seed 7 and that the session date is 20251208. The confirmed purchase also has to create or increase a fund share position, so that 700/2 lists tradingcode 161102.

The test should pin down four things: the initial state, the state one minute before the close, the state exactly at the close with the day's NAV, and that the holding exists afterwards. It includes the Brokerage and FundCatalog headers, and cmath for llround.